Directory::operator[] decodes an entry's packed size itself, branching on whether the record is stored as large, while a separate per-index accessor answers the same question. The two copies can drift apart. Building an entry should take its packed size from the one shared place.

Today operator[] copies fields from the compact record r into an ArchiveEntry. When r.large is set, r.packed_size is not a size but an index into largeSizes_: the packed size sits at twice that index and the original size one slot later. Otherwise both sizes come straight from the record. The code probably already has a per-index packed-size accessor, PackedSizeAt, that performs the same large/small decoding. I want operator[] to call it rather than repeat the branch, so one definition settles what "packed size of entry index" means.

The original size has no such accessor, so I keep its lookup inline as a single conditional: the slot after the pair start when large, r.original_size otherwise. Before relying on PackedSizeAt I need to confirm it reads the same pair slot for large records and the raw field for small ones. A test should build a directory with both small and large entries and check that operator[] returns the same packed and original sizes as before, and that packed_size equals PackedSizeAt for every index.